Changing "keep in tray", "start at login" or "proxy on at start" from the tray menu leaves the settings drawer's switches showing the old values until something else refreshes them. The drawer should update right away. Both the menu and the drawer should show what is actually stored, including when a save fails.

Today each tray action handles its own outcome. On a failed save, the keep-in-tray and proxy-at-start handlers re-read the stored value and reset only their own check mark. Start-at-login resets its mark from AutostartEntry::isEnabled(). None of them tell DesktopSettings, so the drawer's switches, which show the same settings, stay stale. I want one private helper on TrayMenu, called after every such change whether or not it succeeded. It calls showState() and then DesktopSettings::instance()->refresh(). Fixing each handler separately would scatter the same two calls across three places. keepInTrayChanged should still be emitted only on success, so I keep that guard.

I still need to check that showState() sets the keep-in-tray, start-at-login and proxy-at-start check marks from stored state. Otherwise dropping the per-handler resets would break the failure path. The test in this file triggers proxyOnAtStartAction while spying on DesktopSettings::changed. It expects exactly one emission and a checked action after the toggle back. That probably means refresh() emits changed once per call, which is also worth confirming.